The command-line renderer can only draw a picture at exactly the pixels of --size. It cannot produce the sharp picture a high-DPI screen shows, where text, lines and circles are drawn at the device resolution and a point still covers its whole logical pixel. It also cannot magnify the plot to look at detail without enlarging the text rows as well. Users want a picture of the same logical layout at a chosen device pixel ratio, given as a number or a fraction such as 1008/400. They also want a magnification of the plot about its centre that leaves the text rows where they are. Bad values must fail with clear usage errors, and so must a picture too big for one image.

Today runOnce builds its Surface from the job's size, or from defaultDrawingAreaSize(96) when no size is given, and always at ratio 1. The RenderJob has no notion of a device pixel ratio or a magnification. checkHeldPictures works out the picture size the same way, but only when a sweep or a GIF holds pictures in memory. A plain single render is never checked at all. The need is therefore two new inputs that reach the Surface, and checks that use the real pixel count.

The Surface itself will grow a third constructor argument for the ratio and a setZoom. setZoom narrows the mapping about the centre of whatever coordinates are set, and it leaves the 0..79 by 0..24 text grid alone. The reported coordinates stay those that were set, and pixelX/pixelY use the zoomed map. So here I only add job.scale and job.zoom, parse them, and pass them on: the scale into the Surface constructor, then setZoom right after construction and before setTextGrid. Zooming at the Surface, not by rewriting each program's coordinates, keeps text rows fixed without the drawing code knowing about zoom.

Both options accept "2", "1.5" or "1008/400". 1008/400 is a natural way to state a screen's ratio, so I want one helper that splits on '/', allows at most two parts, and divides. Division by zero, non-numbers and non-finite results all fail. The range test allows a tiny relative slack (1e-12), so a fraction that lands a hair outside a bound through rounding is still accepted. The comparison is written as a negated "in range" so that NaN fails. Scale runs from 1/4 to 16 and zoom from 1/64 to 1024. The error names the option and both bounds through formatNumber, for example "from 0.25 to 16" and "from 0.015625 to 1024". Tests can match on those strings.

The size check must move ahead of the early return in checkHeldPictures, because a scaled single picture can exceed what one QImage holds even with no sweep or GIF. I compute the device size with lround of the logical size times the scale. I refuse it if width times height times 4 exceeds INT32_MAX. The message gives the --size, the --scale and the resulting pixels. The 1 GiB held-pictures check then uses the scaled size, and its advice now mentions --scale as well. Checking this at parse time, rather than letting image allocation fail during the run, keeps it a usage error.

The help text should say what the scale means: the picture of --size at F times its pixels, with text and lines at full resolution and a point covering its logical pixel. It should say that zoom magnifies about the centre while text rows stay put, and give the ranges and defaults of 1.

Tests should pin down a few things. Scale 1 with zoom 1/1 gives the identical picture. 1008/400 yields 1572x1008, and at scale 2 the plot area equals the 1x picture doubled while the title rows differ. A zoom of 2 leaves a picture with nothing plotted (knode=0) unchanged but moves plotted pixels. The usage errors need cases for a scale too large, too small and divided by zero, a zoom that is not a number or too large, and 20000x20000 at scale 2 exceeding one image. A canvas-level test should check the zoomed pixel mapping and that the text grid is unmagnified.